The schema scripts for SQLite and Postgres carry trailing `--` comments on column lines, and those comments go to the database engine as part of each statement. Nothing checks that the two scripts have the same column comments. Nothing checks that a comment holds no comma, semicolon, colon or quote either. The loader, the server's placeholder reading or SQLite's handling of a last column could mistake such a character for SQL. The two scripts should stay in step, and the comments should stay plain prose.

The schema for each engine comes from `Schema::script(Engine)`. Column definitions often end with a `--` comment, and that text stays inside the statement the engine receives. So a comma, semicolon, colon or quote in a comment is not harmless. Where the script gets split into statements, a semicolon could end a statement early. Postgres probably reads a colon as a placeholder. SQLite could take a comma on the last column's line as an extra column. The two scripts are kept by hand, so their comments can also drift apart. I should still check whether any current comment already breaks this rule and fix those texts in the scripts.

I'm adding a test to this suite. It walks each script line by line and notes the current table from any `CREATE TABLE name` line. For each indented column line with a ` -- ` comment, it records "table.column comment", skipping lines that are only a comment. The test then checks that the SQLite list equals the Postgres list, and that no recorded comment contains any of `,;:'"`. I also require more than 100 entries. Without that, a broken regex that matches nothing would pass quietly.